When a copy or move to a removable card finishes, the final flush to the medium makes the window freeze, and the progress note may go away before the data is actually on the card. The window should stay responsive, and the note should stay up until the card can be safely pulled.

In xfer_sync_callback, once info->phase reaches ULVO_VFS_XFER_PHASE_COMPLETED, the code takes the GDK lock with gdk_threads_enter right away and does the completion work, such as the fm_infoprint when a copy wrote nothing. The comment I plan to write says that a later clean-up step also syncs. I still need to check where that happens, but it is probably under the lock. That would explain why the window blocks while data drains to the card, and why the note can disappear too early.

My plan is to call sync() in the transfer thread, just before gdk_threads_enter. The flush then runs off the lock, the note stays up until it is done, and the clean-up sync finds little left to write. I am choosing plain sync() over a per-file fsync or a filesystem-specific sync because it is simple. The cost is that it flushes every mounted filesystem, so an unrelated slow disk can delay completion. I guard the call with completion_handled so that a repeated completed callback does not sync again. I still need to confirm where completion_handled is set. The call also needs unistd.h. A test should check three things: the window repaints during the flush, the note stays until the flush finishes, and only one sync runs per transfer.